The modal dialog tests that click a button or type into an input box have to wait until the dialog is actually up. Today each helper does this by re-queuing its own step on every idle turn until it finds the form. That spins the message loop, makes every helper carry a back-reference to the step runner, and a step that keeps re-queuing itself is a poor fit for the hang guard. I want these helpers to just say "when the dialog is active, do this". The runner should do the waiting without busy-looping, and a stuck dialog should still fail the test instead of hanging.

Right now TClicker::Click and TTypist::Type begin by looking for a TMessageForm or TCustomForm under GetActiveWindow. If there isn't one yet, they push themselves back onto the TIdleSteps queue through a stored Steps pointer and return. The runner's own comment says each step posts a message to wake the loop for its next look. So while the dialog is still coming up, this polling probably keeps the loop turning as fast as it can. It also ties each helper to the step object, which RunWithClicker and RunInputQuery have to wire in through clicker.Steps and typist.Steps. And a step that re-queues itself forever is exactly the "keeps queueing itself" case the hang guard has to catch.

The step runner is gaining a conditional step, ThenWhen(Ready, Step). Its Ready is checked on each idle turn without waking the loop, so the next message of any kind, or the watch's tick at the latest, brings the next look. I'll use that here. Each helper gets a static ActiveForm() that does the dynamic_cast lookup. The Ready predicate becomes ActiveForm() != nullptr, and Click/Type just take ActiveForm() as given, because Ready has already said it is there on this same idle turn. The Steps members go away. I prefer this to keeping the re-queue with some delay: the waiting belongs in the runner, and the runner's watch still ends the modal loop with mrCancel and fails the test if the same forms are still modal pump::WaitLimitMs after it first saw them so.

Key handling, Clicks counting and the InputQuery call itself stay as they are. The tests should pin down that the clicker still presses its target or key exactly once, with Clicks at 1. The typist's text should still come back from InputQuery. And a dialog that never becomes active should end in a failed test, not a hang.